Asynchronous commands share one small worker pool. Any command whose work waits on a peer, such as a keyring, a transcription service, an update host or a file manager, holds a worker for the whole wait. A few such calls that hang can take every worker, so unrelated asynchronous commands, even trivial ones, stop answering until the peer replies or gives up. The app then looks frozen. Waiting on one slow peer should cost only that command's own work. Other asynchronous commands should answer at once. The waiting commands should still answer when their work ends, with their error text if they fail.

Today `invoke_handler` runs Sync commands inline and sends every other command to `app.pool.submit`. `run_and_answer` wraps the handler. It resolves the call's responder with the answer text unless the answer is deferred, and rejects with the exception text or with "command X failed". Every asynchronous command shares that one pool, including those whose bodies block on a socket, D-Bus or a keyring prompt. With a fixture runtime of two threads, two hung peer calls are enough to starve everything else.

I want two places for asynchronous work. Ordinary Async commands go to `app.runtime`. Work that may wait goes to a separate `app.blocking` pool. The `CommandMode` enum gets a `Blocking` value so the table says which commands may wait. Some handlers only wait after they have decoded arguments and checked the caller. For those I add `answer_on_blocking_pool`. It submits the remaining work to the blocking pool with copies of the responder and command name, and returns `CommandAnswer::deferred()`, so the runtime worker is freed at once. To avoid a second copy of the try/catch, I make `run_and_answer` a template over any callable that returns a `CommandAnswer`, taking a responder and a command name. The old signature stays as a thin wrapper. I chose this over simply enlarging the pool because a larger pool only moves the threshold. Peers that never answer would still fill it.

Edge cases. An exception thrown inside handed-off work must still reject with its text; this goes through the same template. A handler that returns deferred must not be answered twice. The task must keep its own copy of the handler, as it already does. Other files need `App` to gain `runtime` and `blocking`, and the slow commands need re-registering as Blocking or rewriting around the hand-off. That includes archive and keyring, transcription, update check and download, and reveal-download. Scheme registration needs a bounded wait for the main thread.

In this test file I rename the async test to speak of the runtime. I add a test that queues six waiting calls, more than the runtime's two workers. They alternate between a Blocking command and a hands-off Async command, and all wait on a shared future for up to 20 seconds. The test then checks that a "ping" Async command answers "\"pong\"" within one second. After the peer is released, every waiting call should settle: the Blocking ones ok with "\"done\"", the handed-off ones rejected with "the peer said no".